The fuzz harness's pixel-count arithmetic can overflow a signed 64-bit integer when the decoder reports negative or very large dimensions. Sanitizers then flag the harness itself instead of the code under test. The harness's size checks should have no undefined behaviour for any reported width and height.

Right now I cast w and h to uint32_t and multiply them into an int64_t. A negative dimension becomes a value near 2^32, so the product can go past INT64_MAX, which is signed overflow. The following pixels * 4 makes it worse. The guard on (uint32_t)w also reads a negative width as huge, so the overflowing expression gets evaluated for exactly the inputs most likely to produce it. I could clamp the casts or add more guards around the existing expression. It is simpler to compute pixels only when both w and h are positive and to keep it unsigned 64-bit, with 0 otherwise.

With both values at most 2^31−1, the product stays below 2^62, so multiplying by 4 still fits in 64 bits. The width check can then compare the signed w against 1 << 20. The render condition becomes pixels > 0 and pixels <= (1 << 22), which still rejects non-positive dimensions because pixels is 0 for them. Negative dimensions now skip the early return, but they also skip the render path, so nothing is decoded either way. A test should feed inputs where vpgetdim reports negative, zero and maximal dimensions, and check that UBSan stays quiet and no allocation or render happens for them.